When the host opens or closes a PLC, the Velmora online views and the controller manager keep showing the previous PLC's controllers. Views belonging to a PLC that is no longer open should close, and the manager should list the controllers of the newly opened PLC. Today the user sees stale data.

Right now OnOpenControler and OnCloseControler in the COM class only enable or disable the tools and menu entries. Nothing tells the frame that the PLC changed. The open OnlineViewForm windows still point at the old controller file, and the ControllerManagerForm keeps its old list until something else refreshes it. The frame already has the state it needs, which is plcName(), controllerFileHostPath(), its views_ list and manager_, so the host events only have to notify it. Inside the existing Logged blocks I call frame_->plcChanged(), guarded by a null check on frame_ in the same way the entries are guarded.

The frame can then compare the controller file the views were created for against the file now in effect. An empty path means no PLC is open. It closes the views only when the two differ, so reopening the same PLC keeps them. It iterates over a copy of views_, because closing a view probably leads to forgetView erasing it from the list. After that it refreshes the manager. A test should open PLC A, open a view, switch to PLC B, and check that the view closes and the manager lists B. It should also check that reopening A leaves A's views open, and that closing the PLC closes every view.